The `--scale` option accepts any value, including 0 and 17, even though only whole numbers from 1 to 16 are meaningful. Out-of-range values, whether given globally or to `read`, should be rejected with the message "--scale needs a whole number from 1 to 16" and the usage text.

The usage test table in CommandUsage already pins down two `--scale` failures. `--scale=3` passed to `list` and `read --scale` with nothing after it each have their own message. I probably need to check the parser directly, but I expect a value that parses as a number passes through without a range check. A zero or oversized scale then reaches rendering instead of being reported up front.

The range check should sit where `--scale` is parsed, and both paths need it: the global form, where the value is a separate argument, and the `read` form with `=`. The existing `read: ` prefix should carry through so the message names the subcommand. I'll add one case for each path at the boundaries, 0 and 17, expecting the new reason plus the usage text. The edges 1 and 16 must still be accepted.